The grow-or-keep logic for layer arrays is copied by hand in several places: node and triangle arrays in the background layer, and tiles in the tile layer. Each copy repeats the same reset, nothrow allocation and capacity bookkeeping. I want one shared definition of this behaviour, so the copies cannot drift apart and later layers can reuse it.

Today BackgroundLayer::HoldArrays checks `nodes` and `triangles` one after the other. If an array is null, or the requested count exceeds its capacity, it releases the array and sets the capacity to zero. It then allocates with nothrow new and records the new capacity only when that allocation succeeds. On failure it returns false. TileLayer::HoldTiles does the same for `tiles`, with the condition inverted into an early return. The steps match, and that makes them easy to lift out into a small templated helper that takes the pointer, the capacity and the count, which I'll put in a shared map header. Both call sites then come down to one line, or two joined with &&. The && keeps the current short-circuit: the triangle array is not touched if growing the node array fails.

The helper has to keep every detail. It must keep the existing buffer when the count fits, release it before allocating so peak memory does not double, leave the capacity at zero after a failure, and leave the elements uncleared. The comment about triangles not being cleared stays at the call site. A test should check that a smaller request keeps the same pointer, that a larger one reallocates and updates the capacity, and that a failed allocation leaves null and zero.